Two file-format tests, the one that checks bad files are refused and change nothing and the one that checks damaged compact files are refused, each carry their own copy of the same block of code. That block digs into a drawing's JSON to modify the first shape on the first page and then writes the pieces back. Keeping two copies means a fix to one can be missed in the other, and it makes both tests longer to read. Both tests should share one version of this step and keep exactly the behaviour they have today.

In BadFilesAreRefusedAndChangeNothing, a local lambda called firstShape takes a root QJsonObject and an edit callback. It pulls out the pages array, then the first page, then its shapes array, then the first shape. It runs the edit on that shape and writes each level back into its parent in reverse order, ending with root. The copying is needed because QJsonObject and QJsonArray hand out values, not references. DamagedCompactFilesAreRefused repeats those same steps inside its own firstShape lambda, except that this one copies `good` into a fresh root first and returns the serialized JSON at the end.

I want the shared steps in a free function in the anonymous namespace, next to writeAll, named editFirstShape(root, edit). I am not moving a whole lambda out, because the two lambdas have different signatures. The first one changes a root passed in by the caller. The second captures `good` and returns a QByteArray. The part they truly have in common is the nested change-and-write-back, so only that part moves. The first test keeps a firstShape lambda that just forwards to the new function. That way its callers, such as setCellMember, keep working untouched. The second lambda keeps making its copy and doing the toJson call itself, and calls the helper in the middle.

Behaviour has to stay the same, and that includes the edge cases. If a file has no pages or no shapes, indexing [0] is outside the array, exactly as it is in the inlined code now. There are no new tests to write, since this is refactoring inside test code. The check is that both tests compile and pass just as they do now, with every damaged-file case still refused. The std::function parameter type stays the same, so lambdas passed through either wrapper still convert to it.